The card scan and the catalogue writer both split work onto a second thread, but they do it differently. The scan keeps its own private one-job-at-a-time helper thread in its source file. The catalogue's picture reading starts a fresh thread for every batch of cards and joins it afterwards. That costs a thread start per batch and leaves two copies of the same threading idea to maintain. The catalogue should reuse one worker thread for the whole write, as the scan already does. The scan's behaviour and the output of both tools must stay exactly as they are.

The scanning file defines a local Helper class. It starts its std::thread in the constructor, declared last so it starts once the mutex, condition variable and job slot exist. start() stores a std::function job and notifies. finish() waits until the job slot is empty again. serve() loops on the condition variable: it runs each job with the lock released, clears the slot and notifies, and it returns when m_stopping is set by the destructor, which then joins. The reader makes it lazily through helper() and holds it in a unique_ptr, so a walk that never reads ahead never spawns a thread. In picturesOf, a std::thread is built per call to read the second half of the cached pictures and is then joined.

I plan to move Helper unchanged into its own header and source in the collection directory as HelperThread, include that from both places, and drop the condition_variable, mutex and thread includes here. The scanning code only changes the type name in the member and in helper(). The lazy creation stays as it is. For the catalogue, writeCatalogue owns one HelperThread for the whole write and passes it into picturesOf. There start() and finish() replace the construct and join. The lambda captures by reference, which is fine because finish() returns before the locals go out of scope.

Some semantics need care. finish() waits only for the job started last, and start() overwrites the slot, so callers must never start a second job before finishing the first. Both callers respect that. The destructor stops without running a job that is still pending, so every start() must be paired with finish() before teardown. A test should cover the shared class directly: a job runs and finish() returns after it, the class can be reused across many jobs, and destruction with no job works. Existing scan and catalogue outputs should stay byte-for-byte identical.